Several source and test files do not follow the project's formatter settings. Some calls and signatures are wrapped early even though they fit on one line, and a few test lines run past the column limit. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. These files should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

The wrapping in these files is uneven. `TDirectShow::GetStreamControl` splits its parameter list although the whole signature fits within the limit. The `QStandardPaths::locate` call in `profilePath` aligns its continuation under the open parenthesis, where the formatter prefers a plain indented break. The `WmProfile::fileName` call in `RenderWM` breaks before `bi.biWidth` rather than filling the first line. The same pattern appears in `FileWriter::finish`. In the WmProfile tests, the two `loadShipped` declarations are over-long and need breaking after the `=`, while other short `EXPECT_EQ` and `writeFile` calls are split needlessly. These lines were probably wrapped by hand or with a different width setting.

I will run the formatter on the affected files rather than fixing lines by hand. That is the only way to get output that exactly matches the formatter, and it keeps the tree stable under later runs. No token should change, only whitespace and line breaks. I still need to check that the string literal `"\xFE\xFF\0<\0p"` and its explicit length of 6 stay byte-for-byte the same, because it carries embedded nulls. Nothing new needs a test. The existing WmProfile and capture tests should pass unchanged, and a clean formatter check on these files is the real confirmation.